The browser panes resolve only the exact host names of the known servers. Pages from the servers that the main server names later, such as the web engine or the news page, live under the configured servers' domains, and they fail to load. Names under the domains of the servers configured in servers.set should resolve too, while the page's own names still should not.

Today KnownServerUrls builds one flat list. It holds the three servers read from servers.set (defaultServer, orgServer, webSite) through a function-local static, and after them the shared-state globals. The browser layer gets that list through the page server source and resolves only those hosts. It cannot tell which entries came from configuration, so it has no basis for allowing names under their domains. I don't want to widen the rule to every known URL, because some of those are runtime state and not the configured roots. So I split out ConfiguredServerUrls, which returns just the three configured entries. I move the cached config into a small Configured() helper in an anonymous namespace, so the file is still read once. KnownServerUrls becomes ConfiguredServerUrls plus the globals, and the list keeps its entries.

I also need a second source, ConfiguredServers, in the page-server layer, and a registration alongside SetPageServerSource in the globals setup. Then the domain-suffix matching in the engine flags needs a look. A test should register a configured name and check that names under its domain resolve, while the page's own names still do not.